The data members of the decay-series types (the view state, the series root, the walk and its members, the extent, the chart grid, the scroll ranges and the draw result) are named in PascalCase. That makes them look like types or methods and does not match the lower-camel-case member naming used elsewhere. Every reader of the series drawing code and its tests has to keep the two styles apart. The members should follow the usual convention. Drawing, layout and scrolling must behave exactly as they do now, and every existing test expectation must stay unchanged.

Today the series code and its tests reach into plain structs through capitalised fields. The whole-series picture tests build a state through `state.Root` and `state.View`. They walk `walk.Members`, read `m.Depth`, `m.Row`, `m.A` and `m.Z`, compare against `extent.Client`, and pass `extent.State.HorzPos` and `VertPos` into `ChartPlace`. The overlap test iterates `drawn.Texts`. Nothing about the behaviour is wrong. The problem is only that these fields read like types or member functions, which clashes with the member-naming style the rest of the code probably uses.

I want a purely mechanical rename with no behaviour change. Each field keeps its meaning and its default: `Root`, `View`, `Threshold`, `HorzPos` and `VertPos` on the view state, `Nuclide`, `A` and `Z` on the root, `Members`, `Problem` and `RowCount` on the walk, and the member fields `Depth`, `Row`, `Parent`, `Ordinal`, `FromRow` and `Label`. The same goes for `Client` and `State` on the extent, `ColCount` and `RowCount` on the grid, `HorzMax` and `VertMax` on the scroll ranges, and `Texts`, `CharWidth` and `Problem` on the draw result. Each becomes its lower-camel-case form. The drawing file's own `ChartDrawing` struct gets the same treatment, and its `qHash` has to follow. I am not adding accessors or temporary aliases. The compiler will flag every stale use, and a second spelling would only prolong the inconsistency.

One boundary matters. The nuclear data records stay as they are, so the tests keep calling `data.Nuclide(m.nuclide).Name`. That record and its `Name` field belong to the data layer, and renaming them would widen this into a different, much larger change. The contrast is a little awkward, because `m.nuclide` now sits next to the method `data.Nuclide()`. Still, the two differ in case and live in different scopes, so nothing is ambiguous.

I also need to watch for shadowing once the names go lower case. In `DrawLinear` there is a local `QRect view` and a lambda parameter `depth`. Because the fields are always reached as `state.view` or `parent->depth`, they stay qualified and cannot collide. The short fields `a` and `z` only ever appear qualified too. `rowCount` now exists on both the grid and the walk, which is fine because they are separate types.

The rename has to reach everywhere the fields are used. That means the header declaring these structs, the drawing and scrolling code (`ChartPlace`, `SeriesScrollRanges`, `InitialVertPos`, `DrawLinear` and the chart drawing path), and the series walk. It probably also includes the series window code that fills a `SeriesViewState`. On the test side it covers this file, the chart and chain geometry tests, and the walk tests. I will grep for the old capitalised member accesses afterwards. They could also appear in printing or copy-as-picture code, which still needs a look.

For tests, the point is that nothing observable moves. Every existing expectation should hold with the same numbers: the Th-232 chain names fitting inside the picture at `12 * cw * depth + 20` and `70 * row + 10`, the chart picture matching `extent.client` with thallium present below lead, and the grid and scroll maxima. The overlap test over U-238, Th-232, U-235 and Np-237 should still find more than 10 distinct text pairs with no intersections. I will not change any expected value. If one of them needs adjusting, that means the rename touched logic and must be undone.